Some source files do not match the project's automatic formatter style. Examples are lines past the column limit, a stray doubled blank line, and statements the formatter would lay out differently. A format check on these files shows differences, and later edits pick up unrelated whitespace noise. The files should be reformatted to the formatter's output with no change in behaviour, so future diffs show only real changes.

In `create_temp_beside`, the expression that builds `temp_path` from the folder, base name, pid, counter and ".tmp" suffix sits on one line that runs past the column limit. An extra blank line also sits before the anonymous namespace closes. In `file_write_all`, the best-effort `fchown` call is written as an `if` whose body is a `[[maybe_unused]] int ignored` declaration, and the formatter places the attribute at the end of the condition line instead. I plan to apply exactly what the formatter produces and nothing more. That means wrapping the long assignment after `=` and dropping the duplicate blank line. It also means accepting the formatter's placement of `[[maybe_unused]]`, which still attaches to the same declaration, so the `fchown` result is still deliberately ignored. Adding braces or a `(void)` cast would read better. That is a code change rather than reformatting, though, and it belongs in a separate change.

Other files need the same pass: long `print` concatenations get wrapped, includes get sorted, one-line switch cases and functions get expanded, and aligned string tables get realigned. Nothing here should alter behaviour, so no new test applies. The check is that the formatter reports no remaining differences, the build compiles cleanly, and the existing tests still pass.